The settings now include a players dialog: how many play, and for each seat whether it is a person or a strong or easy computer, with a name. The dialog tests do not cover it yet, and it cannot be opened from the list of dialogs the tests know. It should be testable like the others. A test should confirm that seats beyond the chosen count cannot be edited and that switching a seat's kind gives sensible default names. OK should apply the choices and reset the running round. Abbrechen should leave both the players and the game untouched.

This file already drives the other dialogs through their real windows. Open maps a DialogId to its Show function, and each dialog gets a test that runs it inside a ModalRun, waits for the window, clicks controls and checks the outcome for both close buttons. The columns test is the model: it loops over the possible results and checks what ChangeColumnCount did to gs. The players dialog has no entry in Open and no test. So nothing pins down its rules, and these are easy to break: which seats are enabled, how names follow kinds, what OK and Cancel write back.

For Open I add a PlayersDialog case. It builds a Players filled by DefaultPlayers and calls ShowPlayersDialog with the owner and gs, the same way the surface dialog is opened. It needs a block scope because it declares a local.

For the test I loop over IDOK and IDCANCEL. I start from a fresh game marked InProgress, so that OK's round reset shows. The control ids follow the dialog's bases: kind boxes at 1101 plus seat, name edits at 1111 plus seat, count buttons at 1121 plus seat. At the start the one-player button should be checked and the first name edit should hold "Nelo". The second kind box should be disabled. After clicking the three-player button, the third seat's box should become enabled and the fourth should stay disabled. I wait for the enabling instead of checking it at once, because the dialog runs its own loop on the ModalRun side.

Changing a combo box's selection by message sends no notification, so I write a small helper, ChooseKind. It sets the selection and then sends WM_COMMAND with CBN_SELCHANGE, as a user's choice would. Making seats 1 and 2 strong and easy computers should name them "Computer 1" and "Computer 2". Turning seat 1 back into a person is the edge case worth checking. It must take its seat's name, "Spieler 2". The remaining computer, still carrying a default name, must be renumbered to "Computer 1". KindChanged handles this by counting again from the shown kinds.

After closing, OK should report changed and round_reset and set PlayerCount to 3. Seat 2 should be an easy computer named "Computer 1". Cancel should leave the count at 1 and seat 2 as a person named "Spieler 3". In both cases seat 1 stays a person and gs.PlayerName stays "Nelo". That proves that the first person's name lives in the game state and keeps its value.